When the player picks the upgrade or town option from the menu, they only get a placeholder screen saying it is coming later. Both screens should be the real, working ones so players can spend upgrades and visit the town. The game screen can stay a placeholder for now.

Right now GameApp::ShowFirstScreen registers MenuScreen as a real screen. It registers "GameScreen", "UpgradeScreen" and "TownScreen" as PlaceholderScreen instances, each given a descriptive string. The comment explains that the three screens arrive in later work. The upgrade and town screen classes now exist, so those two names should lead to them. I'll include their headers next to MenuScreen.h and register them with RegisterScreen under the same state names. That way, any FindState("UpgradeScreen") or FindState("TownScreen") calls elsewhere keep working without edits. "GameScreen" stays a placeholder, and I'll narrow the comment to say only the game screen is still pending.

The new screens are registered without extra constructor arguments, like MenuScreen. I should check that their constructors match what RegisterScreen passes, which is probably just the state manager and name. The start-up branch on set_start_level is untouched. A test should check that the "UpgradeScreen" and "TownScreen" states resolve to the real screen types and that "GameScreen" still resolves to a PlaceholderScreen.